At startup, NodeWeave's main screen gets its help file from a path built by hand: the install path plus a fixed "Help/nodeweave/index.html". The help location should come from the same shared convention the other help entry points use, so startup help opens the right contents page and does not drift from them.

Right now `NwMain::run` builds the screen's help file by concatenating `XeUtility::TrailingBackslash(InstallPath, false)` with a hard-coded "Help/nodeweave/index.html". That duplicates knowledge of the help layout and of the program's help name. If the help folder structure or the name changes, this string silently goes stale. Other help entry points probably resolve pages some other way, so this literal is likely to diverge from them.

I'll route it through `XeHelp::pagePath`, passing the install path, the program key `NwCommands::kHelpProgram`, and `XeHelp::Mode::Contents`. The program name then lives in one constant, and the path format lives in one helper. That means including `NwCommands.h` and `XeHelp.h`. I still need to check that `pagePath` handles a missing trailing separator on the install path, the way `TrailingBackslash` did. A test should pin down that the Contents mode path for this program still resolves to the same index page the old literal produced.